triz refuses inputs and run logs that merely look like one of its own file names, even when the run will never write that file. Running `triz -i=triads.pdb` without `--triad`, or `-i=A-arg.pdb` without `--auxfile`, fails with "refusing to overwrite it". That blocks ordinary user files for no reason. triz should refuse a name only when this particular run writes or removes that exact file. The options and the structure decide this: `--triad`, `--auxfile`, `--interface` and `--cleanup`. Every other name should pass through untouched, and the error should say which kind of file collides.

Today the claim step treats triz's whole name space as reserved. `triz_name` matches the table names plus one broad regex. That regex covers every `triz-*.pdb` model file, `triz-dssp.txt`, `triads.txt`/`triads.pdb`, and any `[ACGTUP]{1,2}-...pdb` or `stacks-...pdb`. So an input called `triads.pdb` is refused even on a plain run that writes no triads. Our own BadInput test pins that behaviour: it expects exit 1 for `-i=triads.pdb` and for `-i=A-arg.pdb` with no options at all. The per-contact names are already planned from the structure through `triz_plan::contacts`. The fixed and suffix files, though, are claimed regardless of options.

The cause is that the reservation is keyed on the module rather than on the run. The fix is to widen `triz_plan`, which is built once before the claim step, so it holds every file this run will write. A new `files` map goes from each table row's suffix or fixed name to the resolved name. A `removed` list holds what `--cleanup` deletes. The claims then check only those names, and the writers ask the plan for their names. A writer asking for an unplanned name is a program error, which keeps the planner and the writers honest with each other.

The alternative the code suggests is to keep the static name list and add option checks at each claim site. I'd rather put the conditions in one planner that mirrors the writers' own. Otherwise the claim logic and the writing logic drift apart.

The edge cases are in those writer conditions. With `--json` or `--quick=json`, `--auxfile` yields only the DSSP, helices and pairs files, and no contact or plane-contact model files. `--alpha` adds `triz-stepAA.pdb`. `--nmr` with `--auxfile` plans nothing. `--interface` gives `triz-nt-AAs.pdb`, and the amino-acid switch also gives `triz-aa-NTs.pdb`. `--interface --json` writes none, but `--interface --nmr` still writes the summary. `--triad` gives both triad files unless quick-json is set. `--methyl` fills only `methyl_c`. With `--cleanup` nothing is written, and the removed names are what must not collide with the run log.

Other pieces need narrowing too. The `triz_name` regex shrinks to the table names plus per-contact names built from the standard amino acids (and the stacking ones for `stacks-`), matching the writer's rule. That way a clean-up probably never treats a user's `A-DNA.pdb` as ours. I still need to check the callers of `triz_name` to make sure nothing relied on the fixed names matching it. The error messages should name the colliding kind: "fixed-name file", "per-contact model file", "auxiliary file". The run-log variant reads "the run log and the auxiliary file are the same file '…'".

For tests, the triz BadInput cases for its own names switch from the DNA-only `1bna.pdb` to `1qf6.pdb`, which has adenines in contact with arginines, so `A-arg.pdb` is actually planned under `--auxfile`. Each name but the clean-up run log is tested twice, once without its option (exit 0) and once with it (exit 1 and the precise message). That covers `triads.pdb` with `--triad`, `A-arg.pdb` and `triz-dssp.txt` with `--auxfile`, `--run-log=triz-nt-AAs.pdb` with `--interface`, and `--cleanup --run-log=A-arg.pdb`. A unit test of `plan_triz_files` pins the option rows above. It also checks that contacts are planned only with `--auxfile` on the text report, and that `contact_file("A","arg")` resolves to `A-arg.pdb`.